When a run fails partway, the HTML page is never written. This covers a failed dump read, a last dump that is not a full dump, and a single dump given for leak detection. The user is left with only console output. The page should still be produced in these cases, showing the series read so far and saying why the run stopped. A write failure should be reported as an error. Beyond that, the general utilities, the leak tables and the detection code should stop depending on the report page's globals.

Today the utilities reach directly into the page object through HtmlReport::active. Utils::message pushes level-0 text into its warnings, Utils::phase forwards each phase name to it, and Utils::output2file re-formats everything it prints and hands it to the page's capture whenever capturing is on. Detection code does the same: the difference table and the root and successor lines write text while also filling page rows, so each result is built twice in parallel. The page is written only at the very end of main, so any early return skips it entirely.

I want Utils to own a neutral log instead. That means a keep_log flag, plus phases and warnings vectors that the page copies at write time. This lets Utils drop its include of the report header. Detection will fill a LeakResults structure, and writing the text file becomes one separate pass over that data. With the page held at file scope, fs_writePage can be called from fs_endIfFailed, from the non-full-last-dump exit and from the too-few-dumps exit. Each of those paths records why it stopped first. The end-of-run path, which is cut off here, probably still needs a look to route through it too. Utils::append gives me printf-style building into a string for the text writer.

Some edge cases need care. fs_endIfFailed should return early on OK, so that a successful read neither adds a warning nor writes the page. Trailing newlines should be trimmed from the read message before it goes into warnings. Utils::append must handle a zero or negative length from the sizing vsnprintf. It also resizes with room for the terminator and then trims back. A test should check that a failed read, a non-full last dump and a single-dump detection each still leave a page listing the reason. It should also check that the text result file is unchanged from before, and that append concatenates correctly onto a non-empty string.